Saves the program makes (Save As, PDF export, the history window's chart and list saves) can currently overwrite the history database the user keeps, or its -wal and -shm files. This applies to the default database and to any chosen in the settings during this run. Every save should refuse such a target, because overwriting it destroys the kept history.

Today TForm2 only stores the history location the user types or restores. It sets EditHistoryLocation in ApplyChoice and runs TakeHistoryPassword when its editing finishes, and nothing tells the rest of the program which files belong to that history. So a save dialog pointed at the chosen database, or at its -wal or -shm, just writes over it. The command-line paths are getting a similar note through NoteHistoryOfRun, so the dialog needs the same. I'll add a const NoteChosenHistory that passes HistoryChoice().location to history::NoteHistoryFiles. I call it from ApplyChoice, where a remembered choice is restored, and from the QDialog::finished signal, which covers accept, reject and done. Noting on editingFinished alone would miss a location set programmatically.

The note should add to the earlier ones, not replace them, so every history chosen during the run stays protected. This probably depends on how NoteHistoryFiles stores the locations, which still needs a look. The test chooses three histories in turn, named like save outputs (.xlsx, .pdf, no extension). It keeps the default history open so its -wal and -shm exist. Then it tries a save kind against each of these files and checks that the contents are unchanged and the refusal message appears.